A long, thin, solid 2-D line that has many points per pixel column should look the same whether or not it is drawn from its reduction. Today it can look different, because under multisampling the reduced drawing does not cover exactly the pixels the full line would. The drawing code needs to know when a line falls into this case.

At present, reduce_line decides for itself whether a line is worth reducing. The test is inline: the view must be 2-D, reducible(l) must hold, grid.rows must be positive, and worth_reducing(key.points, grid.columns) must hold. The drawing side now has to make the same decision. Such a line is a band of pixels set by each column's extremes, and the reduction reproduces that band only when the pixels are rasterised whole. So draw_line_2d should turn multisampling off for these lines, whether or not a reduction is actually used. Copying the condition into the drawing code would let the two drift apart.

I'll move the test out of the anonymous namespace into drawn_by_pixel_columns(l, points, grid), declare it in the header, and have reduce_line call it. reduce_line keeps its own check of the 2-D view. The behaviour of reduce_line stays the same. A test should show that drawn_by_pixel_columns matches reduce_line's decision on either side of the worth_reducing threshold, and that it returns false when the grid has no rows.